The move benchmark only ever draws among the built-in puzzles. The game can now also draw puzzles read from files. A file is read only when it is drawn, and that could cost memory per move. So the benchmark should be able to take a folder of puzzle files as an optional second argument. It should draw among those puzzles too, and report how many puzzles it had and how many were left out.

Right now main sets up the application, installs the game, starts it and runs the Day of moves. Then it prints the memory curve. Nothing gives the game any puzzle files, so every draw comes from the built-in catalogue. The per-move cost of reading a file when it is drawn never shows up in the curve. I will make an optional second argument, the folder, and build a PuzzleLibrary from it with PuzzleLibrary::scan before the game starts. Without that argument I use an empty default library.

I install the library with PuzzleLibrary::setShared so the game's draw sees it. The library lives on main's stack, so it outlives the day. After the run, when a folder was given, I print the library's count and the size of its rejected list. That shows whether bad files were left out rather than counted.

The usage comment and header line also need the new argument. I need to check that startGame's signature still takes no argument here, since the game file now has startGame taking a FirstPuzzle. When no folder is given, the output should be exactly as before.